The `dovtool host` command can only simulate a current host. An older host passes a shorter parameter record that ends after theRect32. We want to test how the plug-in module behaves when it gets that shorter record, through both `host open` and `host save`. Users ask for it with `--short-record`.

Today HostUsageProblem accepts `--plugin` with a value and `--skip-options`. Any other argument longer than one character that starts with '-' is reported as "unknown option". So `--short-record` would be rejected before the host command ever runs. The help text for `host` lists only those options and `-h, --help`, and it does not mention that the command fails when the module writes a field its selector may not write. I am adding the flag to the usage check as a plain switch with no value. I am also listing it in both usage lines and the options block, and describing the short record as one that ends after theRect32. Parsing the flag is not enough. The code that builds and hands over the record still needs a look, so that with this flag the record really is truncated and writes past its end are caught.

For the CLI table test I am adding a case that runs `host open` on a.dov with host.png and `--short-record`. It should exit 0 and leave stdout empty, which pins down that the option is accepted and that a well-behaved module works with the older record. Probably a save-side case is worth adding too.